First-start tasks and the handheld's built-in programs get registered by static objects as a side effect of loading code. Whether they exist depends on linking and initialization order, so tests must install things by hand. Registration should happen predictably, when setup asks for it.

Today a namespace-scope const LinkProgramsTask has a constructor that does two things. It registers the "link the device's programs" first-start task at 20, with a lambda that const_casts the device and calls LinkDevicePrograms. It also calls RegisterDeviceProgram for ctlpnl.exe and peghelp.exe. This only works if the linker keeps this translation unit's static and if nothing asks for registrations before it runs. The other tests show the same fragility, since one of them has to call InstallPrinter itself. Forcing the object to be referenced would only hide the problem.

I'll seed the built-in programs directly in the Programs initializer inside Registered(), so they exist on first use. The linking task moves to an explicit registration made during setup. That registration is probably elsewhere and still needs a look, as does whether the const_cast can go. DriverTest now calls orb60's RegisterFirstStartTasks once per test, so I need to check that repeated registration does not duplicate tasks. I also need to check what happens when an application registers a name that is already built in. A test should show that ctlpnl.exe and peghelp.exe are known without any setup call, and that the linking task runs only after explicit registration.